When a message box has a long caption but short text and a short button, the dialog comes out narrow. The window manager then cuts the title off in the title bar. The box should be wide enough to show its whole caption, so users can read the title they were given.

Right now the message box sets its width from two things. One is the text column (textX_ + textW + margin_). The other is the button plus two margins. The caption in state.caption never counts, so a short message under a long title gives a window narrower than its own title bar text. The window manager draws the title, not us, so I can't measure its real font. I'll estimate it instead. Title bars usually draw bold and about half again as large as the dialog font. So I'll measure the caption in font.face | FL_BOLD at font.size * 3 / 2, and add about three font heights for the window menu and close buttons.

The measurement goes in a small helper, and it becomes a third term in a std::max with an initializer list. fl_font is global state and the layout code after it probably measures text too, so the helper must put the dialog font back before returning. An empty caption only adds the button room, which is smaller than the button term anyway.

A test should check two things. A long caption with short text widens the box to at least the estimated title width. A short caption leaves the width as the text and button terms set it.